The Tools and Help commands are hidden in the editor today. The replacement list, support, the update check, the web home, forum and mail links, and About are all ruled out as "not built yet". As a result the Tools menu never appears and Help is missing most of its entries. These commands work now and should be offered everywhere, both inside a host and standalone, including the About button on the toolbar.

Right now `Offered(int id, bool insideHost)` returns false for a fixed set of commands. That set covers kNew, the Excel import and export, the header library entries, kReplacementList, kSupport, kUpdate, the three web links and kAbout. The menu builder probably drops a menu when none of its entries is offered. That explains the test comment saying Tools is left out, and why the Help menu is thin. The fix is to remove those seven cases from the false branch so they are offered in both contexts. I'd rather not add a new insideHost-specific rule: these windows and links don't depend on a document or the host. Toolbar ids such as kTbReplacementList and kTbAbout should follow their menu counterparts, but that mapping still needs a look.

The tests need to change in several places. The menu-title check now expects "&Tools" between "I&mage" and "&Help". kAbout moves out of the invisible list, and a positive check confirms kReplacementList, kUpdate, kAbout and kWebMail are visible. kNew, kExcelImport and kInsertHeader stay hidden. In the command tests, every newly offered id should be offered for both values of insideHost. The expected file toolbar should end with a separator and kTbAbout, so the existing no-leading, no-trailing and no-doubled separator checks also cover the new tail.